The debug settings view lives under the framework's debug layer, but it depends directly on the settings scene, which ties the debug code to the app scene system. The view should work with any owner that gives it the overlay and takes its input. That way the scene can sit with the other app scenes without the debug code depending back on it.

At present DebugSettingsView holds a DebugSettingsScene reference and forward-declares that class. The view's source includes the scene header so it can reach the scene's overlay and its HandleInput. Because of that dependency, the scene cannot move into framework/app without the debug view reaching up into the app layer. I plan to introduce a small owner interface under framework/debug. It will expose a virtual HandleInput taking the view and a virtual GetOverlay. The view will hold a reference to that interface instead of the scene. DebugSettingsScene then inherits the interface alongside hv::Scene and marks both methods override.

I also want the include guard to match the debug location. The scene's includes elsewhere need to point to its new app path, and the SceneManager, among other files, includes it. The constructor parameter name "scene" can stay as it is. A test should check two things: input sent to the view still reaches the scene and comes back true, and drawing still goes through the overlay.